The doc comment on PolarStereographic's allocation-free project overload says it accepts latitude in [-π/2, π/2]. That is more than the tuple form allows, which is limited to the projection's hemisphere and throws the same CSException. Callers reading this comment could pass the wrong hemisphere and be surprised by an exception. Both overloads should document the same latitude domain.

The PolarStereographic header has two project overloads. The tuple form says latitude must be in the projection's hemisphere and that it throws CSException (43, 44). The scalar form, which writes easting and northing through references and allocates nothing, says it throws as the tuple form does. Yet its comment gives latitude as [-π/2, π/2], the full range. The two comments contradict each other. The hemisphere limit is probably the real one, so the scalar comment is the one to correct. It should reuse the tuple form's wording, "latitude in the projection's hemisphere", rather than name a numeric bound.

The Mercator header has the same copy-paste problem: its scalar overload claims [-π/2, π/2] while the tuple form says [-89.5°, 89.5°]. It should be fixed the same way. The other projection headers probably need a check for this pattern. Only comments change here. A test worth having would confirm that the scalar PolarStereographic project throws CSException for an opposite-hemisphere latitude, just as the tuple form does.